Writing the shared string table is slow for large workbooks. After sorting, the table's order no longer matches the order in which the entries lie in their byte storage. Both passes over the table then touch the entries in a scattered order, and each read waits on memory in turn. The aim is to write the table faster with identical output, because big reports spend noticeable time here.

WriteTable calls Sort() and then walks list_ twice. The first pass checks RefCount, stores each entry's saved index with SetCardinal and sums the references. The second pass writes the entries into the record and stores each entry's stream position. Each step dereferences bytes_.At(list_[i]), and after sorting those offsets jump around the buffer. Every access is therefore likely a cache miss, and the processor cannot predict the next one. Re-laying out the bytes in sorted order would need a copy and would invalidate offsets that the index probably relies on. A cheaper fix is to issue a prefetch for the entry a fixed distance ahead in list_, so several memory reads are in flight at once.

I'll add a const PrefetchAhead(position) member and declare it in the header, with kAhead set to 8. It must check that position + kAhead < list_.size() so that it never indexes past the end. The second loop has to change from range-for to an indexed loop so it has a position to pass. __builtin_prefetch is GCC/Clang-specific, so other toolchains still need a check. Because a prefetch is only a hint, behaviour cannot change. Existing tests that compare the written table byte for byte should still pass unchanged, and there is nothing new for a test to pin down.